Once a note has died away and the effects' input holds still, the matrix reverb still runs its full per-sample feedback network every block, even though its output is already known. That wastes CPU when nothing is playing. The reverb should be able to skip that work while at rest. When input returns, it must resume with exactly the state it would have had.

Today the only ways to move the reverb forward are process and its one-sample form. It reads and writes each line of MatrixReverb8x8 and each PreDelay sample by sample, and it steps the shared modPhase. The processor is gaining a rest mode. Once the wet output has held still for longer than the pre-delay plus three passes of the longest line, the reverb's output is a known constant and the reads are pointless. The buffers and write positions still have to end up as process would leave them, so that waking is seamless.

So I am declaring rest at three levels. The core fills each line from writeIndex with its lineInputs value, wrapping a few times at most. The pre-delay repeats its last written sample. MatrixReverb::rest calls both for the left side and, only when stereo, for the right. It also steps modPhase exactly as process does, including the wrap and the guard against a non-finite value. I am not just freezing the state, because a frozen modPhase and frozen write indices would misalign the taps on wake.

Both rest functions must return early when no buffer has been allocated. A test should run process on a held input, then compare rest with further process over the same length. The buffers, the write indices and modPhase should match, and the next process outputs should be identical.